The cursor table kCursors and some nearby view-configuration code don't match the project's current formatter output. Running the formatter over these files changes them, and that churn clutters unrelated changes. The files should be brought in line with the formatter's alignment and line-wrapping rules, with no change in behaviour. The cursor mapping in particular must keep the same entries in the same order.

The kCursors array maps an index and a numeric cursor id to a Qt cursor shape. It is laid out two entries per line. The first column is padded wider than the longest entry in that column needs, so the formatter wants to shrink that padding to one shared width. The list-box configure code elsewhere has the same kind of mismatch: a ternary continuation sits one column off, and a long setCursor call runs past the column limit. The cause is purely layout. The code was probably formatted by hand or with older settings, so the fix is whitespace only.

I'll keep the two-per-line grouping instead of going to one entry per line. That keeps the table compact, and the formatter is happy with it. Every triple has to stay identical. For example, {4, 32649, Qt::PointingHandCursor} and {14, 32651, Qt::WhatsThisCursor} stay as they are, in the same order, because anything that looks up by index or by id depends on them. No new test is needed since nothing changes at runtime. The check is that the project builds unchanged and that running the formatter again leaves these files alone.